Tests cannot see which cells the module passes to the host's string-length services, narrow or wide. We want to check that the module measures the strings the host actually holds, not copies it made, including when the work runs on other threads. Wanted: a scoped way for a test to gather the cell addresses those two services receive while it is open, and to read them back afterwards. When no test has one open, the services must cost almost nothing extra, because they run once per string of a table.

Right now VYX_StringLen checks IsText and returns Host::TextLength. VYX_WStringLen checks for a WideString and reads the length stored eight bytes before the pointer. Neither one leaves any trace of the cell it was given, so a test can only check the lengths that come back. It cannot tell where the cells came from. Both services take only the cell, with no HostContext, so I can't hang a record off the Host the way StoreFor does. The hook has to be global.

I'll model the log on OutputCapture. The constructor swaps itself into an atomic pointer and keeps the earlier one in previous_, and the destructor puts that back, so logs nest like scopes. A helper, NoteCell, runs at the top of both services, before any check, so null or non-text cells are recorded too. It does one relaxed load and writes nothing when no log is open. That matters because benchmarks drive these paths hard. Appending and reading back go through a mutex, because the module may call these services from several threads at once. Cells() returns a copy taken under that lock, so a test never iterates the vector while another thread is adding to it. One mutex for the whole file is enough; contention only matters while a log is open.

The declaration goes in the hostsim control header next to OutputCapture, with copying deleted. A test should cover four things. With a log open, formatting a table notes exactly the addresses of the cells the host holds. Calls from other threads are recorded too. Nothing is noted after the log is destroyed. An inner log hands control back to the outer one when it ends.